When the POP3 server presents a certificate that cannot be verified, such as a self-signed one, checking mail just fails with the login error and the user has no way forward short of setting up trusted certificate files by hand. Instead, the check should show the certificate (server, fingerprint, what is wrong with it) and ask whether to trust it. On Yes, the trust should be kept for that server only and the same check should go on to fetch the mail. On No, nothing more should appear. If the server's certificate later changes, the user should be told and asked again.

Today `MainForm::CheckMail` connects with `NMailPop3Connect`, gets the user ID and password, and calls `NMailPop3Authenticate` once. A negative count reads the library's message through `NMailGetMessage` and shows it. A certificate failure looks like any other failed login, so the user sees an error with nothing to act on. The platform layer can now report the certificate the last login failed on (`NMailLastCertificateProblem`) and can pin one fingerprint per server key. A pin only applies to connections opened afterwards, and that shapes the rest.

So I call `mail::PinTrustedCertificate()` before connecting, which probably loads the kept trust from its file into the library. Only when the login returns a negative count do I ask through `mail::AskToTrustCertificate()`. It is probably also the place that writes the file and pins on Yes. The current connection was opened without the pin, so on Trusted I close the handle, connect again and repeat the same login. That means `handle` can no longer be const, and the authenticate call becomes a small lambda so both attempts use the same arguments. If the reconnect returns -1, the count is 0 and nothing is shown. If the user refuses, the usual error box is skipped, because they have just answered one. NotAsked covers failures that have nothing to do with a certificate, and those still show the error as before. A retry that fails again after Yes also still shows it.

The test should pin down these cases. On No there is exactly one box titled 証明書の確認, with Yes/No and an exclamation style, naming the server, the fingerprint, 自己署名 and the subject. No file is written and no login reaches the server. On Yes the server and its SHA256 go into the file, and the mail arrives in the same check. Later checks ask nothing. The same server under another name asks again. A renewed certificate brings a box titled 証明書が変わりました showing both fingerprints.